Every window front end builds its own "no such field: NAME" error and its own lookup that throws it, so the message can drift between front ends. The wanted outcome is that an unknown field name reports the same std::out_of_range with the same text in every front end.

Right now the memory port keeps a private [[noreturn]] NoSuchField helper in an anonymous namespace, and SlotOf calls it when SlotIndex returns a negative slot. The Qt form has its own FieldOrThrow that builds the same message by hand. The Win32 form's ReadField also builds the message itself when Control(name) finds nothing. That is three copies of one error, and nothing forces them to agree.

I will take the helper out of the anonymous namespace and name it ThrowNoSuchField. Next to it I will add FieldOrThrow, which wraps FieldByName and throws when the lookup comes back empty. Both get declarations in the port header so every front end can call them. I am choosing one shared throw point and not a copied string constant, because a copied constant would still let each caller build the exception its own way. SlotOf keeps its current behaviour: a negative slot still throws. The Qt form drops its local FieldOrThrow and calls reactance::FieldOrThrow. The Win32 side should use ThrowNoSuchField; I still need to look at its other call sites. A test should pin down that an unknown name throws std::out_of_range with exactly "no such field: NAME", both through FieldOrThrow and through the port's field access.